Account passwords are kept in plain form in the account file. Users who have a desktop keyring want to keep them there instead. The parameters page of the options window should offer that choice. It should move the existing passwords into the keyring or back into the file, and afterwards say what was moved and what could not be. The choice should only be offered when a keyring actually answers.

Today the parameters page saves the check interval, the accounts to check, the display time, the sound, the hiding conditions and log-on start. It knows nothing about where passwords are stored. I'm adding a box for the keyring to the header, plus two helpers it owns. One asks the keyring a question using a key that no account uses, so the answer only tells me whether a keyring is there; the box stays disabled until that answer comes back. The other moves the passwords between the keyring and the file. I'm not writing to the keyring directly from `enregistrer`, because that write is asynchronous. The move object reports completion through `termine`, and at that point I re-tick the box from the saved setting and re-enable both the box and the validate button.

`transfertDemande` has to trigger a move in two cases: when the box has changed, and when some passwords are still left in the file from an earlier partial move. `conclure` lists the failures one line each. The accounts page also has to change: it needs to store passwords in the keyring and show their length once the keyring has answered. Tests should pin down a partial failure, where the box reflects the real state afterwards, a missing keyring, which leaves the box disabled, and retrying after a partial move.